When a note is read back from the editor, blank lines between blocks are lost. A file holding "* item\n\n\ntext" comes back as "* item\ntext", and editing a heading drops the blank line after it. Other Markdown readers rely on those blank lines to separate paragraphs, so saved notes render differently elsewhere. The body should come back with its blank lines exactly as the file held them.

Today the serialiser joins blocks with a single line feed and drops empty lines. The tests in this file pin that down: MarkdownRoundTripIsNormalised expects "* item\ntext" from "* item\n\n\ntext", and LeavingEditingSendsTheBodyOnlyWhenItChanged expects "# XTitle\n- a" after typing into the heading. A blank line matters to any other Markdown reader, because it is what separates paragraphs, so collapsing them changes how the note reads outside the editor. I am keeping the blank lines as lines of their own. That fits the existing round-trip promise, which already keeps a line the way the file wrote it ("* item" stays "* item"). The other option, putting a blank line between every pair of blocks, would invent blank lines the file never had.

Keeping them affects more than this file. The attach test reports one more block ("blocks 3" for the "T", empty, "body" note), and its text becomes "T\n\nbody". The repairs test now expects "above\n\n---\nbelow". The toolbar rule test is probably simpler to attach with "first\nlast", so that the caret offset 8 still falls on the last line. I am updating the two expectations here and rewording the comment. The tests should pin three things: an unchanged body survives enter and exit with nothing sent, the blank lines come back verbatim, and a real edit sends the body with its blank line intact.